"Record to file..." refuses a chosen name that contains U+FFFD, which is correct, but the box gives the wrong reason. It says the file dialog "cannot give back this name exactly," as if the dialog had listed the file and then mangled it. Qt's dialog does not list a file whose name's bytes are not text. A U+FFFD can only get there by being typed or pasted in, most likely copied from somewhere that showed the name with U+FFFD in place of the bytes. The box should name the U+FFFD character in the name and say what it stands for, so the user knows why the name fails. The remedy stays the same: rename the file or its folder, or record with --record.

In RecordingControls::RecordToFileMenuClick, when the path that askFile_ returns contains QChar::ReplacementCharacter, the code calls refuseStart with a message about the dialog being unable to give the name back. It then returns without recording. The comment there blames Qt's irreversible decoding of a listed name. That premise is wrong. Qt's dialog does not list such a file, and anything typed into it is already text. A U+FFFD in the result means the user supplied it, probably by copying a name from a place that displayed it with U+FFFD for the bytes. Recording to that string would create or overwrite a different file, one whose name really holds U+FFFD. So the refusal itself is right, and I keep the contains check and the early return.

I rewrite the refuseStart text and its comment. The message should tell the user that the name holds the character \uFFFD, that this character stands in for bytes that are not text, and that the file dialog cannot name such a file exactly. The remedies stay as they were: rename the file or its folder, or use --record. I don't try to recover the original bytes by matching U+FFFD against the directory entries. That would be guesswork, because several byte sequences decode to the same replacement, so a clear refusal is the honest result.

The test ANameTheFileDialogCannotGiveBackIsRefusedWithABox needs to follow the new model. Its comment should describe the name as typed, and the Case field becomes typed instead of listed. The test passes that value to selectFile. It must check that exactly one box appears, parented to the form, and that its text contains the new sentence, written with QString::fromUtf8 so the U+FFFD matches. The folder must still hold only the stray-byte file afterwards. The Cyrillic case must still record, which shows that real text names are untouched.